The LCG jump helper takes a multiplier and an increment as two adjacent parameters of the same unsigned type. At a call site it is easy to pass them in the wrong order without the compiler noticing. Callers should hand the LCG step over as a single value, so the pairing can't be mixed up. Jump results must stay the same.

Today advance takes x, mult, plus and steps. It builds the steps-fold map by square-and-multiply into accMult and accPlus, and unsigned wrap-around gives the mod 2^bits behaviour. Stream::jump calls it from two branches, one with kClassicMultiplier/kClassicIncrement on the 32-bit state and one with kPcgMultiplier/kPcgIncrement on the 64-bit wide value. Both constants of a pair have type U, so a swapped pair still compiles and only shows up as a wrong stream. This is the same parameter-clumping cleanup being done elsewhere, where the header and trailer writers now take a single description of the file form.

I'll give advance a small aggregate holding mult and plus, and have it unpack them locally so the loop stays as it is. The call sites then pass a braced pair, which fills the two members in order as advance's one step parameter. I considered a plain std::pair, but it carries no names. The explicit template argument is kept, since deduction from a braced list won't work and U would then come from x alone. A test should check that jump(n) matches n single steps, including n = 0 and a large n, for both classic and PCG streams, and that taken grows by steps.